When a project's list file (for example filelist.json) is a symbolic link, saving it writes through the link and overwrites whatever file the link points to. The program's files belong to the program, so saving should replace the link with a real file and leave the file it pointed to untouched.

WriteFileAtomic opens a QSaveFile on the path it is given and commits it. If that path is a symbolic link, the write ends up at the link's target, so another file, perhaps outside the project, can be overwritten by a routine save. A check inside the write helper covers every caller at once. The alternative is to check each place that saves a list, and one of those places is easy to miss. So before the QSaveFile is created, I test QFileInfo(path).isSymLink() and remove the link with QFile::remove. The save then creates an ordinary file at that path. If the link cannot be removed, I set an error naming the link and return false rather than writing through it.

A dangling link also reports isSymLink(), so it is replaced in the same way. In the test file I add a test alongside the stale-temporaries one. It writes "keep" to a separate file, links filelist.json to it with QFile::link, and calls WriteFileAtomic with "{}". It then checks three things: the path is no longer a link, the path reads "{}", and the target still reads "keep". The test needs QFileInfo, so I add that include.